Extracting a hidden file can overwrite a file that someone creates under the same name after the "file exists" check has passed. A name that is free at check time should never be written over later without asking again. Hiding a typed message should also stop going through a temporary file on disk and be embedded straight from memory.

Today `ConfirmReplace` returns a bool. `ReadHiddenPayload` and `OnExtractHiddenFile` then call `WriteExtractedFile` with replace set to true, even when the name was free. If a file appears in the gap, it is silently replaced. I'll make `ConfirmReplace` return a three-way choice: write new, replace, or skip. `WriteExtractedAsking` passes replace only when the user agreed to it. If the write reports neither success nor failure, probably because the name was taken meanwhile, it asks again. I limit this to 3 attempts so that a name that keeps appearing and vanishing cannot loop forever. Both extraction paths go through it, and the busy scope wraps only the write so the dialog isn't shown while busy.

`OnHideMessage` writes a 0600 temp file only so it can call `EmbedFile`. I'll split the capacity check and embedding into `EmbedBytes(name, shownPath, bytes, password)`, and the message probably goes through it directly. Tests should cover a free name that becomes occupied, which must re-ask rather than overwrite, and the attempt limit.